A download row decodes its thumbnail straight from whatever bytes were fetched. A small compressed picture can declare millions of pixels, so one thumbnail can make the app allocate a huge image just to show a 100×70 square. Thumbnails should only be decoded when their declared size is reasonable. Oversized ones should show no picture, and large but acceptable ones should be kept at a modest size rather than at full resolution.

In DownloadItemView::refresh, when the item's thumbnail changes, the code passes the thumbnail bytes to QImage::fromData and hands the result to the ThumbnailView. That decodes to the full declared dimensions, whatever they are. The widget is fixed at 100×70, so a multi-megapixel picture costs memory for nothing, and the pixel count is bounded by nothing. I want to decide from the header before any pixels exist. QImageReader over a QBuffer lets me read size() first, refuse when it is invalid or when width×height (in 64-bit) exceeds a bound, and otherwise use setScaledSize so the reader produces a smaller image directly. Scaling after a full decode would defeat the purpose. I put this in a static ThumbnailView::decode so it can be tested without building a row. I wrap the bytes with QByteArray::fromRawData to avoid a copy.

Edge cases: unreadable bytes (say, an HTML error page) yield an invalid size and so a null image. Only pictures larger than the kept size in both dimensions are scaled, using KeepAspectRatioByExpanding so the result fills the kept box. Small pictures stay at their own size. The header needs the QImage include, the platform Bytes type and the constants. A test should pin down four things: a cheap PNG declaring about 6 million pixels is refused, a 1600×1000 picture comes back at the kept height with width at most twice the kept width, a tiny one keeps its size, and garbage gives null.